Every transfer that uses a connection pool starts with a small fresh receive buffer and frees it when deleted. A list of similar pages therefore grows, zero-fills and frees the same large buffer over and over. Transfers sharing a pool should reuse the receive buffers that earlier transfers already grew, within a size bound. A short page read after a long one must still come out exactly right.

Right now WebGet_Delete frees t->buffer with VEK_FREE whatever its size. A transfer set on a pool starts at kWebGetBufferStep and grows again for every big page. I plan to keep a small fixed array of buffers in the pool, since WebGetPoolStruct has to stay trivial and standard-layout. WebGet_SetPool swaps in the largest kept buffer, but only if the transfer has read nothing and still holds its initial-size buffer. On delete, a pooled transfer gives its buffer back instead of freeing it. Buffers over a maximum are dropped, and when every slot is full the smallest kept one goes if the new one is larger. The free happens outside the lock so the zero fill doesn't block other threads. WebGetPool_Delete must free whatever buffers are still kept.

The risk is stale bytes. A reused buffer keeps the old contents, so the body must come only from bufferLength, which I should confirm. The test fetches a 30000-byte page and then a short one on the same pool. It checks the second body is exact, that one buffer of at least that size is kept, that a second take finds nothing, and that giving it back nulls the pointer.